The task query dialog copes badly with large results. When a query matches many tasks, the grid reads every matching row before showing anything. It should show the count and the first rows at once, then fill in other rows as the user scrolls, drags the scroll bar to the middle or jumps to the end. Rows must stay in date order. If a task is deleted while the result is shown, its row should say so without shifting the other rows. Printing must still include every matching row, and reading should not wait on another program that is writing.

Today the dialog runs the query and fills the grid with every match in one pass, probably through `CDataStore::ListTasks`, which reads the date, content and state columns of all matching rows. The only lazy step is sizing. The vertical scroll bar's `valueChanged` is connected to `TaskQueryGrid::SizeVisibleRows`, so row heights and column widths are measured for the rows in view. The data itself is already all in memory. With a thousand or more matches, the cost of reading and building every cell is paid before the user sees anything.

I want the grid to hold only the ordered list of matching task ids up front and read each task's columns when its row comes into view. The store's query code suggests an obvious alternative: page through the date-ordered result with offsets. I am rejecting that because offsets move whenever the table changes underneath, so a later page could skip or repeat a task. Ids fix each row to one task. The store therefore gets a call that lists the ids in date order (the count first, to size the list once) and a call that reads tasks back by id. It also needs a recordset helper that selects `rowid` under the same where clause and order. The scroll handler becomes one that reads the rows in view and then sizes them, and the dialog's destructor probably has to release whatever holds the rows. These reads should go through a read-only operation that takes no write lock, so another program holding `BEGIN IMMEDIATE` doesn't stall the grid.

Several edge cases need care. First, a task deleted after the ids were listed: its row must keep its number, show empty date and content, show "已删除" as its state, drop its state picture (image -1), and leave its neighbours where they were. Second, a text wider than anything read so far must widen its column when it arrives, not be clipped. Third, printing starts from rows the grid has not read yet, so it must fetch every row rather than print only what is loaded. Fourth, a scroll-bar jump to the middle or to the maximum must read the rows landing in view, not only rows reached by scrolling step by step.

For the tests I need data whose table order differs from date order. A fixture helper can insert tasks numbered 1 to n, task i on the i-th day counting from 2000-01-01, inserted last-first. A check helper can then confirm that grid row r shows number r, the matching day, content starting with "事情 r", image 1, and no cell whose text `GridPaint::IsTextCut` reports as cut.

`queryManyRows` uses a thousand tasks, with task 700's content made much longer. It checks the notice "符合当前查询条件的事情\n共有【1000】件", 1001 grid rows and rows 1 and 2 shown whole. It then checks rows 699 and 700 after `scrollTo`, and the middle row after setting the bar to half its maximum; that row should be within 20 of row 500 and shown whole. Last, it checks rows 999 and 1000 at the bar's maximum.

`deleteWhileShown` deletes task 600 through the store after the query runs, scrolls to row 600, and checks three things: column 0 reads 599, 600, 601; row 600 has the deleted look; and rows 599 and 601 are intact. The print test adds the thousand numbered tasks and requires each one's line to appear in the pdftotext output, so a print that includes only the loaded rows fails.